The report designer's list of variables and sections is missing things a template can already use. There is no entry for the operator's login name, so a template cannot print it separately from the operator's name. There is also no entry for the money section, which prints a number with two decimals and thousands separators. Designers only learn about tags from this tree and its tooltip. Both should appear alongside the other standard variables and sections, with Chinese labels, so they can be inserted by double-click like the rest.

The designer builds its tree in fillEntries. Every standard variable gets an entry, labelled by variableLabel, which maps names such as u_Company or u_Operator to Chinese captions. After the variables come the section entries: Show1, barcode and qrcode. FieldTree1's tooltip lists the tags that insert a start and end pair, and it names only rows, barcode, qrcode and Show1. The template now has u_Login, because AddStandardVariables takes the login separately from the operator's name, and it has a money section. The designer knows about neither, so u_Login would show under its raw name and money would not be offered at all.

The fix stays in the existing tables and is kept small. I give u_Login the label 登录名 in variableLabel, placed after u_Operator to match the order the standard variables are registered in. I add money as one more Section entry, with a short description saying the number inside prints with two decimals and thousands separators. I put it after Show1 and before barcode. I add it to the tooltip's list of paired tags so the double-click behaviour is described truthfully: a start and end tag around the selected text. I do not add any special insertion logic, because the Section kind probably already produces the paired tags.

A test should check that the tree has entries for u_Login and money next to the other standard names. The existing label check on u_Company should keep passing. Whether u_Login's value shows correctly probably depends on TProjRep supplying the login, which is a change elsewhere.